The modify window for a position's brackets or a pending order marks each price field only by whether its text reads as a price. It cannot tell the trader that an edit would be refused by the order rules, for example a stop on the wrong side of the quote or a bound that fails with the chosen quantity. The trader only finds out after sending. The sheet should check the edit as it would be sent, without sending anything, while the trader types. The check should follow quote changes and quantity changes.

Today EditPositionBrackets and EditPendingOrder do everything in one pass. They refuse NaN numbers, look up the record, refuse an unknown record, refuse an edit that changes nothing, fill in the OrderInfo, and send it. No path builds the request without sending, so the sheet has nothing to validate against. I plan to pull the request building into BracketEdit and PendingOrderEdit, which return nullopt when the record isn't held. The edit methods then call those builders and keep the NaN check, the unknown-record refusal and the nothing-to-change refusal before placing the order. CheckPositionBrackets and CheckPendingOrderEdit reuse the same builders and pass the result to GenerateOrder, so the check and the real send can't drift apart.

The nothing-to-change refusal stays only on the send path. The sheet starts out showing unchanged values, and those should not be marked as errors. The client side needs checkPositionBrackets and checkPendingOrderEdit on the interface, plus a checked helper that returns the refusal without raising orderRefused, because a check made while typing is the caller's business alone. In the window, markPrices must also run on refresh, since quotes move, and on quantity text changes. Tests should pin down four things. A check sends nothing and emits no refusal event. A NaN gives the not-sendable answer. An unknown id gives the unknown-record refusal. An unchanged edit passes the check but is refused as nothing to change when sent.